The worst-case tolerance box works out each quantity's low and high ends from the analysis settings on its own: resistor swing, Vref swing, level accuracy, feedback current, and Vf spread with tempco over the temperature range. Other parts of the analysis, such as the yield draws and the report's notes, now describe error terms in a shared way. The box should take its ranges from those same terms. A caller, for example a build that picks a grade for each resistor, should also be able to supply its own term sizes. The worst-case bands would then agree with everything else and could be computed per build.

Today ToleranceBoxAt reads ResistorSwing and VrefSwing and turns levelAccuracyMv and fbCurrentNa into volts and amps. With a diode, it widens Vf by vfSpreadV plus the tempco at the colder and hotter ends of the range, taking the min and max because the range may not include 25 °C. It then fills nominal, low and high by hand. This is a second copy of the rules for how big each term is, beside the shared terms header that now owns ToleranceQuantity and that the yield code and the report use. The copy also has no way to accept sizes other than those derived from AnalysisSettings. The header comment now mentions life drift in the resistor swing, and this code cannot follow that unless ResistorSwing happens to include it.

I'll keep the existing signature as a thin wrapper that passes SizesOf(s), and add an overload that takes a TermSizes. The overload sets nominal as before: R1, R2, R3, Vref, the pin level, zero feedback current, and Vf or 0. It sets varying and diode as before, then asks RangeOf for each quantity below varying. Vf is the last quantity, which the static_assert keeps true. So without a diode it is the only one skipped, and it is pinned at low equal to high equal to nominal, the same result as before. I prefer one loop over RangeOf to rebuilding the seven-entry arrays in each overload, because RangeOf is then the single place where term sizes become ranges.

Tests should check that the settings-only overload gives the same low and high as before for all seven quantities, including a temperature range that leaves out 25 °C with a diode. Whether RangeOf keeps that min/max handling still needs a look. They should also check that the no-diode Vf collapses to nominal, and that unequal per-resistor sizes give each resistor its own range. Callers that index by ToleranceQuantity now get it through error_terms.h.